The helper test program's breakaway mode writes its file only four seconds after the job ends. That is probably too short to show that a process outside the job outlives the run, so a test could be racing the write. The breakaway copy should wait longer, ten seconds, before it writes.

Today, when UNATTENDED_BREAKAWAY names a file, wmain calls LeaveGrandchild with that name, a delay of 4000 and CREATE_BREAKAWAY_FROM_JOB. It returns 99 if that call fails. The header comment promises the file four seconds later. Any test that checks the file is still absent after the job is torn down, and present later, has only that window to work in. On a slow or loaded machine, four seconds probably leaves too little margin, so the "not yet there" check can fail. I'll raise the delay to 10000 and update the comment to say ten seconds, so the two stay in step.

Making the delay configurable through the environment would be more machinery than this helper needs. A fixed, longer delay keeps the contract simple. The UNATTENDED_GRANDCHILD path keeps its own default delay. Whatever test reads the breakaway file probably waits for it with some deadline, so I still need to check that any such deadline exceeds ten seconds.